The paid-package end-to-end test keeps its own private helper for finding the account page's row that runs a given action. Other GUI tests probably need the same lookup, so it is likely to be copied around. Finding a row by its action, or by a matching detail value, should live in one shared place. The test should behave exactly as it does today.

Today the fixture defines a static rowWithAction that takes a RootViewController and an action string. It walks every section and row of sections() and returns the first IndexPath whose item has an "action" value, or a "detail" value, equal to the string. If nothing matches it returns nullopt. BuyInstallAndFindThePurchasesInTheStores uses it to find "openCommercialStores" on the AccountPlistViewController before tapping that row. Nothing in it depends on this fixture, so it belongs in the shared ShellTest support, where other tests can reach it. The alternative is to keep one copy per fixture, and those copies drift apart.

I am deleting the fixture's copy and calling ShellTest::rowWithAction at the call site. The shared version needs to keep the same signature, matching rule and return type. That means it still treats a detail match as a hit, scans in section-then-row order so the first match wins, and returns an empty optional when nothing is found. The ShellTest header has to provide it, and this file has to include that header. Any other fixture with its own copy should probably move to the shared one too. The existing assertions, that storesRow is present and that tapping it pushes a RepoStoresListController, already pin down the behaviour, so they stay unchanged.